The sync code still depends on file-I/O helpers kept inside this project: a local whole-file reader, a local write-all helper and a local descriptor type. Other parts of the codebase are moving to one shared system library for these. Keeping two copies of the same loops means their behaviour can drift apart, and it keeps reading code in this module that no longer belongs here.

Separately, pull and push repeat the same check-and-forward step after every fallible call, which makes the logic hard to follow.

The goal is that sync pull and push behave exactly as they do now, including their conflicts and errors, while this module uses the shared I/O layer and reads more plainly.

The anonymous namespace contains two helpers. `local_hash` opens the target's parent folder, opens the file with `open_regular`, reads it with the local `read_to_end` and hashes the content. `write_in_place` writes new content. In the other files, the home-grown `read_to_end` and the temporary-file and folder-sync helpers are leaving `files.cpp`, and `FileDescriptor` becomes `sys::FileDescriptor`. So this file has to switch to `sys::read_all`, `sys::write_all` and `sys::FileDescriptor` from `sys/files.hpp`. If it keeps calling the local versions, it will stop building once they are gone.

The main difference is the error type. The old `write_all` and `fd->close()` already returned our `Result<void>`, so `write_in_place` could hand them straight back. The sys calls report the library's own error, so each failure needs explicit wrapping with `TolvaneError::from(...)`, the same way the `open_regular` failure is already wrapped. I'll keep the close as a separate checked step, so a failed close is still reported rather than lost in a destructor. `local_hash` needs no conversion, because any read failure already collapses to `nullopt`.

For the ladders, the other files already use `TRY` to unwrap or return. I'll use it in `write_in_place` for `open_parent`, in `sync_pull` for `list_files`, and in `sync_push` for `open_in_vault` and for the write-or-remove step. The last one is a ternary, and it works inside `TRY` because both arms are `Result<void>`. Holding `target` as a plain `VaultEntry` value also removes the `*target` dereferences. I won't route the `open_regular` failure through `TRY`. It has to look at `ELOOP` first and turn it into the broken-link refusal, and a generic forward would lose that mapping. The empty-name `EISDIR` guard stays first for the same reason.

Edge cases to watch:
- A local file that cannot be read must still count as "no local hash", so that push writes instead of flagging a conflict.
- An `ELOOP` on open must still produce `kBrokenLinkRefusal`.
- Errors converted from the sys layer should keep their errno, as far as `TolvaneError::from` preserves it.

Tests should cover:
- A push whose base hash matches writes the file.
- A push with a mismatched or missing base hash records a conflict and leaves the file untouched.
- A deletion goes through `remove_in_vault`.
- A dangling symlink target is refused, not followed.
- A bad vault path makes pull return the `list_files` error unchanged.
- A large file hashes the same as before the switch to `sys::read_all`.